Two problems in the qtr70 command-line tool. First, a command that takes two positional arguments, such as import-csv, should show both in its usage line ("FILE.R70 IN.csv"). Its help should also list each argument whole, one per line, under "Arguments:". Today this listing is probably wrong. Second, `show` given an existing file whose name cannot be represented exactly should not report that the file does not exist. It should report the same "File Open Error: the file name cannot be represented exactly" message and exit code 3 used for such output names. Users otherwise get a misleading diagnosis.

The help tests only cover commands with at most one positional argument: the tool's own --help, `write -h`, an unknown option on `read`, and no command at all. Nothing checks how two positional arguments appear. The likely fault is that the help text for a command like import-csv splits, merges or drops its arguments. I want one row for `import-csv --help`. It should expect exit code 0, output on stdout, and the usage line "Usage: qtr70 import-csv [options] FILE.R70 IN.csv". It should also check that the text ends with "Arguments:" followed by "  FILE.R70" and "  IN.csv", each on its own line. Checking the ending pins the order and stops any trailing text from slipping in. The existing `QVERIFY(tool.commands.isEmpty())` check should hold for the new row as well.

For unrepresentable names, the output side is already pinned: writing to such a name fails with the "cannot be represented exactly" message and leaves the directory empty. The input side is probably still treated as a missing file, because the decoded name does not round-trip to the bytes on disk. The fix should recognise the lossy decoding before reporting "No such file".

To test this honestly, the file has to really exist under the raw byte name. Qt cannot create it directly by that name, so I copy the image under a plain name with QFile::copy. I then rename it with ::rename to a name containing byte 0xff, and assert that the rename succeeds. Running the binary from QTR70_BIN through ForkedChild with the raw bytes, I expect exit code 3 and the same message prefix. I reuse outDir so the existing cleanup handles the new file.